The SMS compose dialog has several problems. With splitting off, it silently cuts a long text to one message as you type, so text is lost. Save is enabled even for an empty text. Saving a split message twice probably leaves stray or duplicate rows instead of updating the stored parts. A save that the handset side only kept as drafts still looks finished. Records do not carry the time they were sent or saved. Sending the same texts to the same numbers again goes out without a word, and nothing confirms what was sent.

The wanted behaviour:
- A long text is never cut. It is refused on send or save until it is shortened or splitting is turned on.
- Repeated saves update the message's own rows, and a partial save can be retried.
- A duplicate send asks first, and each send reports what went out.

Today MemoChange does the damage. When SplitAuto is off and IsSmsTooLong holds, it replaces the editor text with CutToOneMessage and moves the cursor to the end, so typed text disappears. setModified, Combo_signChange and FormShow all turn btnSave on from FModified alone, whatever the body holds. preset only remembers FSms and FNewMode. After the first save, the composer therefore has no idea which rows hold the message's parts. A second save of a text that now splits differently cannot rewrite those rows part by part or remove the ones that are no longer needed. btnSendClick splits FSms as it is, so the records keep the stored message's time rather than the moment of sending.

I will stop cutting the text. The counters already show more than one message, and I will put "fEditSms_TooLong" in the third panel while fitsUnsplit fails. When the text fits again, I will clear that panel only if it still shows that message, so other status text is left alone. Send and save will refuse with "fEditSms_TooLongRefused". One refusal rule covers both actions, and the user decides what to shorten instead of the dialog guessing.

updateSaveButton will combine FModified with a non-empty body. When the split view is shown, the body comes from FSms.body; otherwise it is the trimmed editor text. For rewriting, I will keep savedIds_ for the rows that hold the message, seeded in preset with the record's id when not in newMode and the id is positive. placeOnSavedRows hands those ids and handset positions to the new records in order and marks the rest -1. Saving alone does not always finish the job. The store tests show SaveMessages returning kSmsFailed while parts without a handset slot wait in the drafts, with their boxid changed to drafts. So I need fallbackIds_, which lets the next save replace those drafts, and Save must stay on until every record is a row of the message's box. For repeat sends I will store sentKey, built from the numbers, texts and centre, in lastSent_. preset clears it, and a match asks "fEditSms_SendAgain". After a send I will report counts with "fEditSms_Sent". Each send gets a copy of FSms with out.time set to localTime, so the stored message keeps its own time.

Tests should pin down several cases. A long unsplit text stays intact and both send and save refuse it. An empty body keeps Save off. A second save of a shorter split reuses the first row and removes the extra rows. After a failed handset save, Save stays enabled and the next save replaces the drafts. An identical resend prompts before anything goes out.